The recognition benchmark prints engine warm-up, a single A4 page and a multi-page scanned PDF, but it says nothing about how quickly oversized images are turned away. Those are a data URL over 30 MB and a small PNG of 56 megapixels. The tests now compare the cost of a refusal against real reading rather than against a fixed time bound. We need the actual refusal times on a given machine, and confirmation that both inputs really were refused, so those comparisons can be judged.

Today the benchmark program warms the engine with a small sample, prints that as one JSON line, and then moves on to the page and PDF runs. The matching test in the OCR suite now builds two oversized inputs. One is a data URL made of the base64 prefix followed by 31 MB of 'A'. The other is a blank 8000 by 7000 A1 cairo surface turned into a PNG data URL. For timing, the test only asserts that refusing both costs less than reading a small picture, and the bridge test likewise compares against its own refusal. Because no absolute bound remains, I want the benchmark to report what a refusal actually costs. I build the same two inputs with test::pngBytes and test::pngDataURL, destroying the surface right after encoding. I time each OcrEngine::analyze call separately in milliseconds and print both figures on a single JSON line.

I place this after the warm-up line, so engine initialisation does not fold into the refusal time, and before the DPI loop. That way it runs whether or not the PDF-only mode is on. A fast figure would mean nothing if the input were actually accepted, so I also check that each msg equals "图片解析失败" and print a single "refused" boolean for both. The header comment gets updated to list the new figure.